The runs test along x treats the mean of the values at one x as 0 when that mean is tiny compared with the largest value anywhere. A real mean such as 1e-13 beside values of ±1 therefore loses its sign, and the runs count and P change. For example, ties of 3e-13 and -1e-13 give a spurious extra run. A mean at one x should be zero only where the values there truly cancel as typed. Where callers can supply the residuals worked out from the values as typed, those should decide.

Today RunsTestAlongX sorts the rows by x and takes one value per distinct x. A lone value is pushed as it is. For replicates it pushes the mean, but first sets it to 0 when AtRoundingLevel says the mean is rounding beside `largest`, the greatest |value| over all rows. That check is relative, so a small but real mean among large values is wiped out. A tie of 3e-13 and -1e-13 set between five levels of +1 and five of -1 then counts as its own zero run instead of joining the positives, and the P bracket moves from " P < 0.01" to "0.01 < P < 0.05". The problem is the scale: being small next to the largest value says nothing about whether the values at that x cancel.

I want to ask the question about the values themselves. I will add a `typed` parameter of Reckoned values, indexed like `values`. At each x I sum the Reckoned for each row and push 0 only when the typed sum MayBeZero. When `typed` is too short (size not greater than n), I fall back to Reckoned::Typed(values[i]) for each row. Fitting callers can pass residuals reckoned from the line as typed. Those can report zero where the double residuals carry only rounding, such as 2e-17 and -1e-17, while typed residuals of 2e-17 and -1e-17 keep their sign. A lone value still goes through unchanged, and the double mean remains what gets pushed when it is not zero. The RoundingLevel include goes away here. Other users of AtRoundingLevel, such as PolynomialFit, are moving to typed figures too. Every caller of RunsTestAlongX needs the new argument, and I still need to check each one.

Tests should run a tie between +1 and -1 levels. Ties that sum to 0 in any row order, like 0.7, -0.4, -0.3, should add a run. Small nonzero means of either sign should keep their sign. Supplied typed values should override what the doubles suggest, in both directions.